Some web pages are read as plain text instead of as web pages. A hand-written page that opens with its text, such as a paragraph or a heading right after the root, is not recognised. Neither is a page a browser saved with a comment before the root, nor a doctype that follows comments. UTF-16 pages without a byte order mark are missed entirely. These should all be read as web pages. Script cues in angle brackets must still read as text, even after a line that looks like a comment, and so must a comment that never closes.

Today `leadingText` decodes UTF-16 only when a byte order mark is present. Anything else goes through Latin-1, so unmarked UTF-16 comes out with a null between every character and never matches "<html". `isMarkup` anchors everything at the very start of the text. The `start` pattern needs a doctype or XML declaration at position zero. The `page` pattern allows comments only after the root, and after the root it accepts only head, body, meta, title, link, style, script, base, frameset or noscript. So a browser's leading "saved from url" comment, or a root followed directly by `<p>` or `<H1 align=center>`, fails both patterns.

I will choose the UTF-16 reading from `rtf::encodingOf`, which probably sniffs byte order even without a mark. I will decode the units by hand, picking the high byte by index and skipping a mark if one is there, so the mark and no-mark cases share one path. For comments, I will strip leading blanks and `<!-- ... -->` blocks in a loop before matching, rather than threading optional comment groups into every regex. If a comment does not end, I will return the text unchanged. It then still starts with "<!--", matches nothing, and stays text, which is what the unterminated-comment case needs. I will split the page pattern into a root pattern and an element pattern, and the element pattern will also accept the first elements of body text. A cue such as "<HTML DEMO ON SCREEN>" still fails the root pattern, because bare words are not attribute=value pairs. That must hold after a leading comment too.

The tests need a helper that encodes a string as UTF-16 without a mark in either byte order, if one does not exist yet. The new cases should cover a paragraph and an attributed heading after the root, a browser comment before the root, a doctype after two comments, and non-ASCII UTF-16 in both byte orders. On the text side, they should cover a cue naming HTML after a comment and an unterminated comment that wraps a page.